The statement-import code builds every user-facing Chinese message by concatenating string fragments around values: error texts, prompts, the file-dialog caption, the success summary and the notes about unrecognised items and empty report dates. Each message is split across several literals, so it can't be read or reworded as one sentence, and word order can't change without rewriting the code. The file also keeps its own private UTF-8-to-QString helper. Other parts of the program have the same pattern. Each message should become a single template with numbered placeholders, converted to Qt strings by the shared conversion.

Today the import file builds its messages with `+` chains. Examples are "文件“" + path + "”太大，不是财务报表文件。", the wrong-kind error that mixes the file name and two statement titles, and the closing summary "已导入…（…）的…，共…个报告期。". It also wraps the results for Qt with a local `U(std::string_view)` helper that calls `QString::fromUtf8` with an explicit size. Other window code has its own `q` helpers doing the same job, so converting UTF-8 to QString is duplicated across the project.

The root problem is that a sentence is scattered over several fragments. The fix is a whole-sentence template with %1, %2 placeholders, filled through `vrn::platform::Substitute`, and the local `U` goes away in favour of the shared `Utf8ToQString` from the Qt text header. I pick `Substitute` over `QString::arg` here because most of these strings are still `std::string` at that point. `ImportError` takes a std::string, and the notes are appended to a std::string before anything becomes a QString. So I stay in UTF-8 until the message box or prompt and convert once at that boundary. Using `arg` would mean converting early and back again.

`FirstFew` is awkward. It takes separate open and close strings to wrap each name, passing "“", "”" for labels and "", "" for dates. I'll give it a single `shown` template instead: "“%1”" for labels and "%1" for dates. Each item then goes through `Substitute`, which keeps the quoting in one readable piece. The five-item limit, the "、" separator and the trailing "等" stay as they are.

Some edge cases depend on how `Substitute` handles its input, and I need to check that in the shared text code. The values placed into these messages come from outside: file names, typed stock codes, company names, unknown labels from the file and `e.what()`. Any of them could contain "%1" or "%2". If substitution were applied in repeated passes, a file name holding "%2" could pull in a later argument. I need to confirm it scans the template once and copies argument text literally. I also need to check what happens to a placeholder that has no argument, and to "%" followed by a non-digit. The error path passes `e.what()`, which is a `const char*`, and `StatementTitle(*named)` yields a string_view. I have to make sure the argument list accepts both without copies that outlive their source.

Other places should move to the same pair at the same time. The new-report window drops its `q` and `notify(const char*)` in favour of a `string_view` `notify` with `Substitute`. The launcher's download progress text changes the same way, and its splash version line moves to `Utf8ToQString` with `arg`. The application's button translations and exception box switch to `Utf8ToQString`. The main-window helpers header loses its `q` and rebuilds `statementTitle` and `browseCaption` on `Utf8ToQString`. The import file then needs the Qt text include and using-declarations for the two functions.

Tests should pin down the observable text. `UnknownLabelsNote` and `EmptyDatesNote` should produce exactly the old strings for zero, one, five and six items, with quotes only around labels and "等" only past five. For `Substitute`, the tests should cover a value that itself contains "%1" or "%2" and a value with multibyte Chinese characters. `Utf8ToQString` should round-trip Chinese text from a string_view that is not NUL-terminated.